Undo can't tell whether a byte in a place the marker lists was written by one of this marker's runs, or by something else. Today it can only guess by redoing the change toward whatever aspect the site shows now. Markers should record each aspect their runs wrote, so undo can put back exactly what its own runs changed. Markers from earlier versions must still load.

Today a marker file holds a first line, the video's name and time, and the positions, each with the byte it held unless that matches the first line's. There is nothing about what the run wrote. So undo falls back on written_by_tool, which redoes the edit from the original toward the aspect the site shows now and compares the bytes. That fails when a place was cut partway through its write, or when several runs wrote different aspects. I want each run that writes to put a "target=CODE W:H" line before its first position. A parser can take that line at any line number after the first. I skip it when the last recorded target already matches, so repeated runs with the same aspect don't pile up lines. A target_noted flag on MarkerRec keeps it to one line per run.

The header documents the format. Markers from earlier versions carry no targets, so they keep the old judgement. Position lines read before any target should flag the marker as untargeted. Torn-tail detection must also recognise a half-written target line. Tests should cover:
- the note is skipped when the target is unchanged;
- targets round-trip through the file;
- old markers still load;
- a torn target line counts as torn, not as corruption.